When exporting a declaration kind, every row that is kept costs an extra deep copy of its values, because one shared list is refilled for each row. On large exports this wastes time and memory. Each kept row should be stored without being copied.

In renderKind, one QVariantList named values is sized to columns.size() before the query loop. For each row its slots are overwritten with query.value(...), the list goes to writer.write, and then rows->append(values) keeps a copy. QVariantList is implicitly shared, so the append only shares the data at first. On the next row, the assignment to values[i] detaches the list, because *rows still holds a reference. So every kept row costs a full copy of all its variants. The reuse saves nothing and instead forces the copy.

My plan is to build a fresh list inside the loop, reserve columns.size() for it, fill it with append, and then move it into *rows. That way nothing is left to detach. A brief comment should explain why the list is per row, so nobody hoists it back out. The early-error path returns before the append, so it is unaffected. A test should confirm that *rows still holds the right values for every row and every column, in order, across several rows.